Looking up a single header field in a stored message does more work than it needs to. Each call copies the whole header part and then makes an uppercased copy of it, just to find one name. Messages are fetched and queried often, and some headers are large, so this wastes memory and time. Field lookup should not copy the whole header. Results must stay exactly as they are now: the name matches in any case, only at the start of a line and only when its colon follows, folded values come back unfolded, and a missing field gives an empty string.

Right now `CMessageText::GetField` builds a string of `kLineBreak` followed by `GetHeaderPart()`. It builds a key of a line break, the uppercased name and a colon, then searches an uppercased copy of the whole header. The leading line break lets a field on the first line match, and it limits matches to line starts. So every lookup makes at least two allocations the size of the header. Then `EndsField` walks forward from the match, and only the value is copied out for `Unfold`.

I want to keep those rules without copying. I'll take a `std::string_view` over `m_text` up to `kBlankLine`, or over all of it when there is no blank line. Then I walk line starts: offset 0, then just past each `kLineBreak`. At each start a small helper compares the name case-insensitively with `UpperAscii` and requires a colon right after it. It checks the length first, so it never reads past the view. Starting at offset 0 takes the place of the prepended line break. A continuation line begins with a blank or tab, so it can never match a real name, just as before. `EndsField` can take a string_view, since it already treats positions past the end as NUL. Only the value slice becomes a `std::string` for `Unfold`. `UpperCopy` and the `<algorithm>` include then go away. I still need to check that my blank-line boundary agrees with what `GetHeaderPart` returns, especially for a trailing CRLF.

Tests should pin these cases. The name matches in any case. A name that appears mid-line or inside a longer name ("X-Subject", "Subject2:") does not match. A field on the first line is found. A folded value is unfolded. A field that appears only in the body is not found. A header with no blank line still works, and a missing field returns empty.